Cancelling a background database job sometimes has no effect. If the user cancels just before a statement starts, that statement runs to completion, because an interrupt given while nothing runs is forgotten. A cancel should always stop the work promptly, whenever it arrives.

Today Database::running records the ODBC statement handle for the query, taking m_statementMutex, so that a later cancel can interrupt it. It does nothing with the token. If CancelToken::cancel fires after the last cancellation check but before the statement handle is recorded, the cancel finds no running statement, and the statement then runs unhindered. I am restructuring running so that, after the handle is stored for ODBC, it also checks m_token. If the token is already cancelled, it calls finished(statement) to clear the recorded handle and throws Cancelled. The check goes after the handle is recorded, so any cancel that comes later still finds a handle to end.

This does not cover every case. For non-ODBC engines statement stays null, and the statement may still begin just after the check. For those cases BackgroundJob resends the cancel on a slow repeat, while it polls and while it waits for the thread. A test should set the token before running is called and expect Cancelled, with the recorded statement cleared afterwards.